A transition destination or scene id that contains more than one slash, such as "a/b/c", is not handled consistently. Validation accepts it when a file named "a.json" exists, and instantiation then loads graph "a" and looks for the scene "b/c", which cannot work. Only the exact form "file/scene" should name a scene of another graph. Validation and instantiation should agree on what that form is, and anything else should be rejected as not a graph scene.

Storyboard::validate treats any destination containing '/' as a reference to another graph. It splits at the first slash and rejects only an empty file part, an empty scene part, or a file part with no matching .json file. instantiateViewController does the same split at the first slash, with no checks. So "a/b/c" passes validation when a.json exists, and at run time graph "a" is asked for scene "b/c". The two places also decide the question in separate ways, so they can drift apart. I want one helper in the anonymous namespace that both call. It accepts an id only when there is exactly one slash with non-empty text on each side: slash > 0, slash + 1 < size, and no second slash after it.

In validate, an id that contains a slash but fails the helper, or whose file does not exist, still produces the existing "leads to no graph scene" failure. In instantiateViewController, ids that fail the helper no longer take the other-graph branch. They fall through to the local scene lookup, which probably fails for them; I still need to check that this path logs sensibly. Tests should cover "file/scene" as accepted, and "/scene", "file/", "a/b/c" and "a//b" as rejected in validation.